In CoeurBande::etapesTranche, the per-sample pre-shaping before the hysteresis model gets the raw float sample alongside the width parameter w. The call should resolve unambiguously and do the pre-shaping in double precision, matching the double-precision hysteresis model, without changing the output.

In the inner loop of etapesTranche, u0[j] and u1[j] are float samples. They go straight into preformagePair together with w, and the result feeds either Hysteresis11::traiterDeux (two channels) or modeles[0].traiter (one channel). Those are written into the doubles m0 and m1. Passing a float where the rest is double probably lets the compiler pick a float overload or deduce a mismatched template type against w. That either makes the call ambiguous or quietly runs the pre-shaping at single precision. I make the intent explicit by casting each sample to double at the call site. That is the narrowest fix, and it leaves preformagePair's signature and any other callers alone.

All three call sites need the same cast: both arms of the stereo branch and the mono fallback when u1 is null. Otherwise the two paths diverge. The later float conversion of m0 * gain and m1 * gain stays as it is. A test should feed identical input through the mono and stereo paths and check that the output matches. If a double reference is at hand, the output should also agree with it to float tolerance.